Lookups in the segment index are slower than they should be. Most queries ask for a key that is not in the index at all, yet each probe has to follow a slot into the large sorted entry array just to compare the key, so a miss costs an extra scattered memory access per probed slot. The index also keeps a full copy of every key next to every id, and its table is sized more generously than it needs to be. Misses should be cheap, ideally touching only the table, and the index should use less memory. Results must stay exactly the same.

Today `SegmentIndex::build` keeps the sorted `entries_` vector of (key, id) pairs and an open-addressing table `slots_` of `long`, where -1 marks an empty slot. Each other slot holds the index of the first entry for a distinct key. `forEach` probes from `key & mask_` and, for every occupied slot, loads `entries_[i].first` to compare against the key. So every probe, even on a miss, jumps into a separate and probably large array. The table has at least twice as many slots as entries, with 16 as the floor.

My plan is to make each slot self-contained. A slot holds the key, a begin offset and a count into a plain `ids_` vector of the ids in sorted order. A count of zero means empty, which is sound because every occupied slot covers at least one entry. Then a miss reads only slots, and a hit goes straight to a contiguous run of ids without comparing keys again. A key of 0 needs no special handling, since emptiness comes from the count and not from the key. Because a slot is now bigger, I can raise the load factor and size the table to the first power of two not below 1.5 times the entry count, rounded down, still at least 16. That keeps the probe chain length reasonable. The table stays strictly larger than the number of distinct keys, so the probe loop always reaches an empty slot and ends. The offsets are 32-bit, which assumes fewer than about 4 billion entries. That seems fine here, but I still need to check the callers.

I compute each run's end by scanning forward from the first entry of a key. `ids_` is filled for every entry, and duplicates skip only the slot insertion. Tests should cover keys with several ids, where every id must come back in sorted order. They should also cover misses, an empty build, a key of 0, and enough colliding keys to force wraparound probing.